Cover adjustment is slower than it should be. Covers are opaque and usually grey, yet every pixel still goes through a full unpremultiply/premultiply round trip when the tone table is applied, and a luminance computation when the histogram is built. The cost shows on e-ink devices that process many covers. The output must stay the same, including for pixels that are not opaque or not grey, but the common opaque, grey case should be cheap.

Right now ApplyToneTable calls PixelMath::Unpremultiply on every pixel, looks up the table for red, green and blue, then packs the result and calls Premultiply. For an alpha of 0xFF, both conversions should do nothing. So I can write 0xFF000000 plus the looked-up channels, shifted into place, straight into the pixel. That assumes the red<<16, green<<8, blue layout, which is probably what PixelMath::Pack produces; I still need to confirm that. Pixels that are not opaque keep the existing path, so translucent content stays as it was.

In adjustBitmapDefault the histogram already skips pixels that are not opaque, and it calls PixelMath::Luminance on the rest. For a grey pixel, where red, green and blue are equal, luminance should equal that shared value. I can spot this cheaply by checking that the low 24 bits equal blue * 0x010101, and then use blue as the histogram bucket. That only stays exact if Luminance returns v for r=g=b=v, with no rounding drift. Luminance needs a look, because any difference would shift the histogram and the generated table. Coloured pixels still call Luminance. Tests should check that for every grey value Luminance(grey) == value, that an opaque coloured pixel maps through the table exactly as before, and that a half-transparent pixel still gives the same output through the premultiplied path.